The helper that turns a string into a LineReader read function, handing out at most a given number of bytes per call, is private to the fuzz checks' source file. Other fuzz code and tests need the same chunked reading to drive a LineReader. It should be shared from the header, and it must stay correct when the caller's string is a temporary or goes away before the reads are done.

Today ReadingOf sits in the anonymous namespace next to SameFormat and takes `const std::string& text`. The lambda it returns captures `&text` along with `chunk` and a running `at`. Inside this file that is probably fine, because ReadLines keeps its own `text` alive while it reads. Once the helper is declared in the header, though, any caller can pass a temporary or let the string die before the read function is used up. The captured reference would then dangle. I could keep the reference and add a comment about lifetime, but that is a trap in shared fuzz code. So I take `text` by value and move it into the capture with `std::move`, which needs `<utility>`. The lambda then owns its bytes. A copy per call costs little in a test helper.

The reading logic stays the same. `n` is the smallest of `chunk`, `into.size()` and `text.size() - at`, so `at` never goes past the end and an exhausted reader returns 0. I move the definition out of the anonymous namespace and put it before ReadLines, which still calls it. The header declares it with a short comment and includes "app/playlist.h" so that LineReader::ReadFunction is known there. A test should build the function from a temporary string, call it after that statement has ended, and check that the bytes come out in order, no more than `chunk` at a time, followed by a 0 return.